Today the propellant mixture loader opens message boxes itself, with no parent, while it loads. It does this when one of the four JSON files cannot be opened or parsed, and when a reaction names a species the propellant does not hold. This makes the loader hard to call from tests or from non-GUI code. It also takes the choice of when and where to show the boxes away from the view. The loader should stop showing anything itself. It should hand every box back to its caller, in the order the boxes arise, so that the caller's view decides how to present them.

Right now the loading path shows its own boxes. `usable` checks each `JsonReadStatus`. For `CannotOpen` and `Unparsable` it calls `showProviderMessage` with `cannotOpenFileMessage` or `corruptedFileMessage(which, "save")` and then returns false. For `Missing` it only returns false, because the code is raised elsewhere. Down in `keepTerms`, a reactant or product whose name `speciesPosition` cannot find also triggers `showProviderMessage` ("Reaction reactant '" + name + "' could not be found in composition"). It then raises L04 and skips the term. All of these are modal side effects buried in what should be plain data loading.

The root cause is that the loader has no channel to return messages, so it displays them directly. A sibling loader, `loadVielleParameters`, is being moved to collecting `providerViewMessage` values into a `ViewMessages*` out-parameter. I want the mixture path to match that, so each caller handles one shape of loader. The alternative would be to keep the show call and add some suppression flag, or to make the messages part of the return value. A flag keeps the side effect and the hidden coupling. Bundling the messages into the returned `shared_ptr<Mixture>` would change every consumer of the mixture. An appended vector that is never null is the least intrusive option, and it fits what the test already does with `showViewMessages(nullptr, std::exchange(handed, {}))`.

So I thread a `ViewMessages* refusals` through `keepTerms`, `buildReaction`, `assemblePropellantMixture`, `usable` and `loadPropellantMixture`. In `assemblePropellantMixture` and `loadPropellantMixture` it goes before the defaulted `speciesOut`, so the default still works. Each former show becomes a `refusals->push_back(providerViewMessage(...))` with the same text. The control flow stays the same: `usable` still returns false on those statuses, and the loader still returns an empty `Mixture`. `keepTerms` still raises L04 and continues. The third-body branch only drops the term and raises SP13, so it gains nothing. The pointer is documented as never null, so I do not guard it. A null would be a caller bug.

On ordering, the boxes must land in the order they arise. File failures stop at the first unusable file, so there is at most one file box, and it comes before any build box. Within the build, reactant boxes come before product boxes for each reaction, and reactions come in `propellant.reactions` order. That is already the call order, so appending preserves it. A reaction that is refused with L06 returns early, but any L04 boxes collected earlier stay in the vector for the caller to show. That matches what the user saw before.

Every caller of `loadPropellantMixture` and `assemblePropellantMixture` now has to pass a vector and show it. The header comments need rewording from "reported" to "gets a box", with a note that nothing is shown here. The starting-data test passes `&handed` and flushes it through `showViewMessages`. `CalculationModel::selectPropellant` apparently now returns the messages, so its internals probably gather them from this loader. That still needs a look, along with any other call sites such as editors that preview a propellant.

Tests should pin down a few cases. An unparsable Reactants.json should yield exactly one message with the corrupted-file text and the empty mixture. A reaction with an unknown reactant should yield the "Reaction reactant '…' could not be found in composition" message, raise L04, and still build the mixture. A clean propellant should leave the vector empty. No path should open a box during the load itself.